The message store keeps its own set of message-kind constants (text, reply, system, deleted and so on), apart from the kinds the message layer already defines for messages. That leaves two vocabularies for one idea, which have to be kept in step by hand, and tests already fall back on bare numbers for kinds the store has no name for. The store, and the tests that feed it, should name message kinds with the message layer's constants, so there is one source of truth. Bytes already written to disk must keep meaning what they meant.

Today the store checks a message's kind against its own QV_MS_TYPE_* names. `edited_text` copies the new text straight through for QV_MS_TYPE_TEXT. For QV_MS_TYPE_REPLY it decodes the stored body with `quorvane_msg_reply_decode` so the quote survives, and it gives up on any other kind. `archivable` leaves out system messages, deleted ones and texts over QV_MS_ARCH_TEXT_MAX. `quorvane_msgstore_delete_msg_at` sets a message's type to QV_MS_TYPE_DELETED and clears its text. `quorvane_msgstore_edit_msg_at` accepts only text and reply kinds. So the store treats the type byte as the message layer's kind, but it spells that kind with a second set of names.

That second set is the problem. It has no name for every kind the message layer knows. The unread tests show this: a reply is written as a bare 10, and "an unknown one" as a bare 3. Anyone adding a kind has to remember both places. The reply decode in `edited_text` already depends on the message layer, so using that layer's constants throughout ties the type byte to the one place that defines it. I am choosing this over keeping both sets and aliasing one to the other, because aliases would still leave two names to search for and to keep in step.

The delicate part is the stored byte. Conversation files and history exports write `type` as a raw byte; the msgs plaintext test pushes `char(QV_MS_TYPE_TEXT)` straight into the record. Each QV_MSG_* value I switch to has to equal the QV_MS_TYPE_* value it replaces, or old stores will read back as the wrong kind. I still need to compare the two headers value by value, especially deleted against QV_MSG_DELETE, since "delete" on the wire might be a command rather than a tombstone kind. If the values differ, the store needs a mapping at load time, not a plain rename. Whether the old QV_MS_TYPE_* definitions can then go also needs a check of every other user of the header.

Every comparison keeps its shape. Edit still accepts only text and reply. A delete of something already deleted still returns 0, or the result of rewriting when a mark was added. `archivable` still excludes system and deleted kinds and still checks the text length bound. The reply path in `edited_text` still returns nullptr when decode fails, so a held reply whose body cannot be decoded still makes edit return 0 rather than -1. Only the spelling of the kinds moves.

The tests should move over as well. The unread property test's kind table should use QV_MSG_REPLY where it has 10. Its "unknown" slot should be a real message-layer kind that the store never counts, such as QV_MSG_PROFILE, so the count still covers a kind the store ignores. The reference model used by the list-model test, the delete and edit tests and the archive-cut test should use the same names, so model and store agree. The reply-edit test should still pin down that an edited reply keeps type QV_MSG_REPLY and its quoted target and counter. The plaintext-format test should show that records written with the new constant still load, which guards the on-disk compatibility.